While a pattern plays, the marker above the grid should sit exactly over the column being heard, and it should vanish as soon as playback stops. At present its position comes from separate arithmetic that may not line up with the cells. Nothing checks that it appears or clears, so a stale or shifted marker would go unnoticed.

Today PatternCanvas::MarkerRect places the marker at column * w + 15 with width w - 1, taking only the cell width from CellGeometry. If the pattern area's offset or cell width ever differ from those figures, the marker drifts off its column. DrawMarker also converts between QRect and the half-open fill rectangle by hand. I plan to derive the marker from geometry_.CellPixels(column, 0): same left and right as the cells, kMarkerTop to kMarkerBottom, empty for -1. Then Fill handles before and after directly, and the repaint area is their union through the shared QRectOf helper. The dialog currently starts markerTimer_ in its constructor. That start should probably move so polling follows playback, and the marker must be cleared to -1 when play stops.

The test should drive this the way a user would. Space starts play. Then I feed the engine three steps' worth of frames, as the stream would, and read PlayColumn, asserting it is past 0. I sample the grabbed window at that cell's left edge, at y 6, and wait for kMarkerColour there. A second space should bring back kCanvasBackground. The test needs engine/Engine.h.